The displacement calculator in vehicle identification refuses fractional bores and strokes. "76.5" or "88,0" gives no result, although real engines are measured to fractions of a millimetre. A stroke too large for an integer is also refused, even when the volume it yields is small enough. It should accept a decimal point or a comma, compute from the exact figures, and still reject input that makes no sense.

Today the displacement check returns -1 for "bore not whole" (76.5) and for "stroke with a comma" (88,0). It also returns -1 for a stroke of 2734261102 with a bore of 1. That suggests bore and stroke are parsed as integers. Rounding them instead would not be right: 81.5 × 88 × 4 is 1836 cc, and a rounded bore gives a noticeably different volume. So I parse each of bore and stroke as a decimal number, taking either "." or "," as the separator. I compute the volume from the unrounded figures and check only the final cubic-centimetre result against the int range.

The edge cases stay strict. "76.5.1", with two separators, is invalid. Cylinders must still be a whole number, so "4.5" and "four" give -1. A result beyond int ("100000" × "100000" × "100") still fails. The tests should pin 81.5×88×4 = 1836, 76.5×86.9×4 = 1598, 76×88,0×4 = 1597, the large stroke giving 2147484, and "just below int" staying 2147278579. Callers that pass these fields on, probably the report sentence naming the measured bore, still need a look.